When the router is slow to answer a settings download, a firmware or settings upload, or a plain page read made outside a login or version read, the window sits frozen. The progress bar stands still until the transfer finishes or times out, and the user cannot tell a working program from a hung one. Today only login and version reads react to a slow router, by showing "Contacting the router...". Any request that goes unanswered for a while should start the progress bar moving on its own, with the current page and status text left in place. When the work ends, the bar should get its range back. A router that answers in time should look exactly as it does now.

Right now TSlowAnswerNotice only exists inside WhileContacting. It hooks the HTTP OnIdle. Once a request has waited past kContactingAfterMs, it remembers the user's page, calls BeginBusyStatus("Contacting the router...") and switches to tsStatus. GetPage calls FNotice->RequestStarting() only when a notice is already active. SaveSettings' getconfig.cgi download and UploadFile's Post never touch the notice, so during a stall nothing moves. They sit out the whole Transfer limit with a still bar.

I don't want a second class. Instead I'll give the notice a mode, TShow, with two values. ContactingPage keeps today's behaviour. MovingBar only calls BeginBusyStatus with no text. BeginBusyStatus then needs to accept a null QString and leave the status text alone, so "Saving Router Settings..." stays visible. The notice then has to track "shown" separately from page_, because in bar mode there is no remembered page. The destructor should call EndBusyStatus only when shown_ is set. On the TWrx310 side, a helper WithSlowAnswerShown wraps a single request. If a contacting notice is already active, it just restarts that notice's timer, so a login's reads still share one "Contacting" notice and don't nest a bar notice inside it. Otherwise it puts a MovingBar notice around the request. GetPage, the config download and the upload Post all go through the helper. The notice's destructor restores OnIdle and ends the busy state even if the request throws, which matters for a timeout.

The test should stall /getconfig.cgi forever, with a short Transfer StallMs and a clock that jumps 1000 ms per call. It should check that during idle the status page is showing with maximum() == 0 and the saving text intact. Afterwards it should see exactly one timeout error, the user back on tsSaveSettings, the bar maximum back at 100, and no partial file left behind.